When a modal progress run ends and its completion leaves the sheet up to show how the work went, the sheet stays application-modal. Nothing else responds, including quitting, until the user presses OK. The sheet should instead stay on screen without blocking any window, so the application carries on around it. OK or Escape should close it. Whoever held the sheet should be able to hand it off so that it lives until it is closed. Closing it must not disturb the next modal run.

Today PTProgressSheetWindow::runModal returns its code while the sheet may still be visible. Qt keeps a visible modal window on its modal stack, so the leftover sheet goes on blocking the rest of the app. ok() always calls pt::ModalRunner::stop(1) and hides. Escape only clicks the Cancel control when it is visible and enabled, so a finished sheet with just OK ignores Escape. I'll add stayUntilClosed(std::shared_ptr<void> owner) to the progress-sheet interface, the window, and the forwarding wrapper and test fake. It hides the sheet, sets it NonModal, then shows, raises and activates it again, so it comes back as an ordinary window. It also stores the owner in keptUntilClosed_. If the sheet is already gone or hidden, it does nothing.

While keptUntilClosed_ is set, ok() must not call ModalRunner::stop, because no run is active and a stray stop could end the next run early. It should just hide and let go of the owner. The owner may hold the last reference to this very sheet while its button's click is still on the stack. So I move the owner out with std::exchange into a lambda queued on qApp, and it is released on a later turn. The Escape handler falls back to ok() when the sheet is being kept. The test should run a modal run that completes with the sheet still up, then call stayUntilClosed and check that the sheet is visible and that QGuiApplication::modalWindow() is null. It should close the sheet by OK and by Escape, check through a weak_ptr that the sheet is freed, and then check that a fresh runModal still returns its own code.